Member variables in the test support code use a trailing underscore (thread_, result_, started_), while the project's convention is an m_ prefix. Rename them so the test harness reads consistently with the rest of the codebase. Behaviour must not change.

DebuggeeRun keeps its state in thread_, mutex_, started_, startDecided_, processId_ and result_. The worker thread fills result_ under mutex_, sets startDecided_, and signals started_ so that start() can return. Other test helpers use the same trailing-underscore style: HostJob, ScreenShot, InstalledProduct, and the static result_ in the LogFromTwoThreads fixture. This is the only reason to touch these names. I rename each one to its m_ form. I do not rename the accessors processId(), started(), area() and the others, because callers use them and they are already correct.

HostJob has a public started() and will get an m_started member, and DebuggeeRun will have its own m_started condition variable. These are separate classes, so the names do not collide. The header declarations and the .cpp definitions have to change together, including the out-of-class definition of the static fixture member. Other files that use these members still need a check. A clean build and an unchanged test suite are enough to confirm the rename. No new test is needed.